The find dialog hands back the user's choice by writing it into a shared FindResult field on the services' lookup object. Every caller has to clear that field before showing the dialog and read it afterwards, and tests have to seed and inspect it. The dialog itself should report what was chosen, and a cancel should mean nothing was chosen.

Right now FindDialog::choose writes the selected row's text into m_services.lookup.FindResult and accepts. findValue clears that field first, runs the dialog, and treats an empty value as "nothing chosen". The header comment states that Cancel leaves FindResult as the caller set it. That is exactly why every caller has to clear it first: leftover state from one lookup can leak into the next. I'll keep the choice on the dialog in a std::optional<QString> member and expose it through a const accessor. It stays unset after a cancel. findValue then reads dialog.chosen() and still returns nullopt for an unset or empty value, which keeps its current contract.

Once nothing reads lookup.FindResult anymore, the lookup member can probably come out of the services aggregate. I'll need to check the remaining references. TestBook's services initializer then drops lookup. The header comments for findValue and findInCaller should stop saying they empty FindResult. In the tests, longListTypeAhead checks dialog.chosen() after Return. findsInCaller stops setting the "stale" value and comparing FindResult, and instead relies on the navigator caption it already checks.